When one thread decodes multi-byte code-page text while another encodes, the two can collide on the shared conversion descriptors and corrupt each other's output. Conversions in both directions must be able to run at the same time and still give correct results.

Today ConvertMultiByte declares its own function-local static mutex. Because it is a function template, every instantiation gets its own mutex, one per Skip type. Decoding and encoding probably pass different skip callables, so each direction takes a different lock. Both still reach Descriptor, which keeps open descriptors for the life of the process. That shared cache, and any descriptor both directions share, can then be used by two threads at once. The lock only looked like one lock.

I am moving the mutex into a plain non-template accessor, ConversionLock, so every instantiation locks the same object. I could lock inside Descriptor instead, but the iconv calls that use the descriptor also keep state, so the lock must cover the whole conversion, not just the lookup. Locks per descriptor would allow more parallel work, but they are not worth the extra complexity for short lines. The test should run decoding and encoding of code page 949 text on two threads over many iterations and check that every result round-trips correctly.